There is no way to tell how healthy the bus line is for each controller. The program counts exchanges and repeats for the whole line, but not per address. It records neither how quickly a controller answers nor why attempts failed: silence, a refusal, or a garbled answer. A scan also cannot spot two controllers sharing one address, because the bytes that follow a first answer are silently dropped. The leftover tail of a garbled answer can also be mistaken for the answer to the retry. Users need per-address figures to diagnose wiring and address clashes.

Today `device_exchange` loops over `exchange_once` and `repeat`, and `device_test` does the same around `trk_hdr`. The only bookkeeping is the global `exchange_count` and `exchange_repeats`. `exchange_once` sends the select frame and checks for C0, clears the buffer, then sends the parameter frame and checks that the first of three bytes is 05. Anything after those three bytes stays in the buffer until the next `clear_buf` discards it. When an attempt fails, the retry goes out at once, so bytes that are still arriving can be read as its answer.

I want a record per bus address (256 of them) holding exchanges, retries, final failures, faults by cause, and answer times. I'll key it by the address of the exchange in progress. For timing I'll note when each frame has actually crossed the line: its start time plus `port_line_ms` for its length, or the moment `put_port` returned if that is later. When `wait_answer` reports the expected bytes, the time from that point is the answer time. I considered a running average but prefer a median, which a few slow answers can't skew. So I'll keep the last `HEALTH_TIMES` times in a ring and take the median with `nth_element` on a copy. The slowest answer is kept over the whole history, and both are rounded to milliseconds.

Faults are classified through a table indexed by fault kind. No answer counts as silence. The short, unexpected-byte and new extra-bytes kinds count as garbled. A lost line or an interrupt counts as nothing. A `static_assert` ties the table's length to `FAULT_EXTRA`. A select or acknowledge reply whose first seen byte is 15 counts as a refusal instead. This probably depends on the select failure path filling `seen`, which I should confirm. I count every attempt's fault, but `failed` only once, when `repeat` gives up.

To catch a second controller answering, after a good parameter answer I'll check whether more bytes are already waiting, or arrive within two byte times plus 5 ms. If so, the attempt fails as `FAULT_EXTRA`. That wait costs time, so it only happens when `exchange_whole_answers` is set, and a scan sets it. After any failure other than silence I'll let the line settle before the retry. That means clearing the buffer repeatedly until it stays quiet for two byte times plus 5 ms, stopping at the answer time-out or if the port goes away. A fixed pause would either waste time or be too short.

Edge cases. `device_test` with address 0 sends no header, so its frame length is 0. A successful exchange times two answers, the select reply and the parameter reply. An address with no timed answers leaves median and slowest at zero. Besides the header declarations, the new fault kind needs wording in `exchange_fault_text`. I still need to check how `exchange_may_repeat` treats `FAULT_EXTRA`, since the parameter answer has already begun. The scan should save and restore the new flag and report addresses whose garbled count rose.

Tests should pin down several things. Per-address counters must stay separate, and `health_reset` must clear them. The median must cover only the last 64 answers, while the slowest covers all. A 15 reply must count as refused, not garbled. Extra bytes must fail as `FAULT_EXTRA` only when the flag is on. Settling must swallow a trailing tail. The text must read like "42 exchanges, 3 retries, 0 failed, answer 11 ms median, 14 ms slowest; 3 faults: 2 no answer, 1 garbled", with singular forms such as "1 retry" and "no answer to time" when nothing was timed.